The water content evaluation rejects a sample when the dried mass is even slightly above the wet mass. Yet the two weighings come from a balance that reads to 0.1 g, so a sample that held no water can easily read one step heavier after drying. That case should be accepted and give a water content of 0.0. A fault should appear only when the dry mass exceeds the wet one by more than a balance step, and the message should say so. The same tolerance should apply as it does in the other "part above whole" checks across the evaluations.

Today ComputeWassergehalt runs each input through CheckNumberInput, which returns a bool. If both inputs read and neither is empty, it compares ParseNumber(dry) > ParseNumber(wet) exactly and raises fault 62030. Two weighings taken apart are each off by up to a step of the balance, so a water-free sample can read 0.1 g heavier dry and be refused. The computation also requires wet >= dry. Without that fault, a dry mass a step above the wet one would therefore yield no value at all rather than 0.0.

The other evaluations are moving to one pattern. CheckNumberInput returns a TypedNumber with measured() and value. The comparison goes through PartAboveWhole(part, whole, PrecisionStep(kDecimals)), and each check gets a new message number in the 670xx range whose text names the 0.1 g, or the 1 % for the M0 check in the flakiness evaluation. I'll follow that here instead of writing a local epsilon, so the tolerance stays defined in one place. Comparing exactly at `>` is the very thing that causes the problem, and a hand-written `+ 0.1` would drift from PrecisionStep if kDecimals changed. The new fault is 67011, with text saying the dry sample weighs over 0.1 g more than the wet one. When it fires I reset r.inputs.wet and r.inputs.dry to the raw input, as the sibling evaluations do, so the user sees exactly what was typed.

On the computation side I drop the wet >= dry condition and keep dry > 0.0. I clamp the result with std::max(0.0, …), which is why <algorithm> is needed. A dry mass within a step above the wet one then gives 0.0 rather than a small negative value or an empty field. Anything beyond the step never reaches this point, because the fault returns early. The requirement lamp call changes from RequirementLampState to JudgeRequirement. That probably follows a rename elsewhere in the same rework, and its signature still needs a look.

Tests should pin several cases. Equal masses give 0.0. A dry mass exactly 0.1 g above the wet one gives 0.0 with no fault, and whether exactly one step counts as inside the tolerance depends on PartAboveWhole's boundary, so I'll check that. A dry mass more than 0.1 g above raises 67011 on the dry input, leaves water empty, and keeps the typed text. An empty wet or dry field raises no comparison fault, since measured() is false. The ordinary wet > dry path keeps its value.